The page tests drive the browser through WebDriver BiDi, but that driver only reaches the top page. The live view runs in a frame of another origin with its own clock, and the tests cannot run scripts in that frame or advance its time. The tests cannot pick files in a file input the way a visitor does. A script's alert, confirm or prompt would stall the page unseen. Console reports from the frame also land among the page's own errors. The tests need all of this so they can show that nothing typed or opened runs on the page itself.

Today every evaluation goes to the tab's single browsing context, `context_`. `run` advances `quillonClock` only there, and `note` handles only `log.entryAdded`. It files every javascript exception, warning and error into `errors`, whatever context it came from. The session subscribes only to log entries, so if a page script opens a dialog the driver never hears of it. `script.evaluate` then probably waits on a page that does not go on.

The live view now sits in a frame of its own origin, and that frame keeps its own `quillonClock`. If only the top page's clock is advanced, the frame's playback never moves. I want `run` to keep the two in step. It asks `browsingContext.getTree` with `root` set to `context_` and `maxDepth` 1, takes the children's contexts, and advances each one. A frame may not have loaded the clock, or may not be ours, so the expression checks `typeof quillonClock === 'object'` before calling it. It uses `script` directly and not the checked evaluation, so a frame without the clock does not count as a failure. To allow this, `script` takes an optional context that falls back to `context_`. The exception check moves into a helper, `evaluateIn`, that `evaluate` and the new frame evaluation share. The frame evaluation picks the first child frame. If there is none, it reports a failure and returns an empty value, so the test does not crash.

For picking files, BiDi's `input.setFiles` wants an element reference, not a selector. So I first run `script.callFunction` with `document.querySelector` on the selector, passed as a string argument. Then I read `sharedId` from the result. With `resultOwnership` set to none, a shared id is all I need and no handle is left behind. An empty id means no such element, and that should fail the test with the selector named. The browser itself then raises the input events, as the interface asks.

For dialogs, I subscribe to `browsingContext.userPromptOpened` as well. `note` records each one as "type: message" in `dialogs` and dismisses it at once with `browsingContext.handleUserPrompt`, `accept` false. The reply is not waited for: `note` runs while another `call` is waiting, and a nested wait there would be awkward. So I send the frame with a fresh id and rely on `call()` passing over answers with ids it is not waiting for. I should check that `call` really does ignore replies with other ids.

For console reports, I read `params.source.context`. An empty context, or `context_`, goes to `errors`. Anything else goes to `frameErrors`. The frame is of another origin, and the browser refusing its loads can be an expected part of a test, so those reports must not fail the page's teardown. Only direct children of the tab are walked. Deeper frames are not reached, which is fine while the live view is one level down.

The shared interface needs the new frame evaluation, file setting, `frameErrors` and `dialogs`. The Chromium driver has to offer the same behaviour, so it probably needs a look too. Tests should pin these things down: a page test ends with `dialogs` empty; a frame's warnings land in `frameErrors` and not `errors`; time advanced by `run` moves the live view's clock; and files set on an input reach the page's change handling.